When a land-line page comes back as something other than JSON, the error is logged but the whole download pass stops there. The mobile check-in list is not requested, and its data waits until the next cycle. A bad page on one list should only cost that list its cycle. The other list should still be downloaded and stored, the pass should end normally, and the land-line position should not move.

Right now, when ProcessCallMainLine hits a land-line page that is not JSON, it logs "Exception Error in ProcessCallMainLine : The data downloaded is not JSON" and the exception ends the download step. The end-to-end case in DownloadFailuresAreLoggedWithTheirPrefixes records that: no GetCheckInOrOutList request goes out, the last logged line is the exception prefix instead of PassEnded, and no rows are stored. The cause is that the failure escapes past the boundary of one list. So I'll contain it per list: the land-line step logs and gives up its own cycle, and then the mobile step runs as usual. Catching the exception only at the outer pass would still skip the mobile list, so that is not enough.

Two things have to hold. LastLandLineCallId must stay at "0|", because nothing valid was read, and the existing check already pins that. The error line must keep its prefix. For the test, each case gets an expected row count. The service-error case still expects no rows. The non-JSON case now expects the mobile request with last id "0", a final PassEnded line, and one stored row, probably the single record the mobile fixture returns.